Corvane forgets which airfoil files were opened once it closes, so users have to browse for them again every session. The list of recently opened airfoils should be kept in the user's own settings folder and come back on the next start.

At the moment main builds the Program from just two paths: the application directory and the current working directory. Nothing tells the program where per-user settings belong. The main window is getting a recent-airfoils menu that reads and writes a QSettings INI file, so it needs a file path. Writing beside the executable is a poor choice, because that folder may not be writable and would be shared between users. QStandardPaths::AppConfigLocation, after the application name is set, gives a per-user config folder, so I append "Corvane.ini" to it.

If writableLocation returns an empty string, I pass an empty std::string rather than building "/Corvane.ini" at the filesystem root. The window already treats an empty path as "no persistence". Program's constructor has to take the third argument and forward it to Main_Window as a QString. A test should check that an empty path skips loading, and that a real path round-trips the list with the newest entry on top.